Several actions each run their own wait loop while keeping the windows alive. Examples are waiting for the media player to launch, the pause between a beep and speech, and repeated system sounds. When the application is told to quit, these loops keep spinning a core until their time limit. Every such wait should end at once on quit and behave the same way everywhere.

Today the iTunes launch, the speaking delay in ActionExecuteOptions and the repeated rings in ActionPlaySystemSnd each run their own loop over Ticks() and applicationDoEvents(10). After QCoreApplication::exit, every new event loop returns at once. DoEvents already signals this by answering false, but these loops ignore it and spin until their tick limit. Only ActionPlaySystemSnd checks the application's ending, through its own private helper.

I'll declare one wait beside DoEvents in this header. It takes a tick limit and an optional done check, asked before each pass, and reports whether the wait ended because it was done, timed out or quitting. Each pass runs the event loop for up to 10 ms, through the Application object when one exists and otherwise through DoEvents. A quit ends the wait, as does an application that is already ending before the wait starts. The callers then shrink to one call each. The iTunes launch passes kLaunchWaitTicks + 1 so its old boundary holds, and the rings pass the largest int64 value with their count and Stop check as the done check. Tests should use a manual clock to pin down: how many times done is asked, timeout exactly when the tick limit is reached, a zero-tick limit, and a quit partway through, both with and without an Application object.